Opening a large project is slower than it should be because of the value check that runs on load. The check builds a formatted display name for every record it looks at, such as "節点 (x …, y …, レベル …)", and a project holds tens of thousands of node and node-coordinate records. That name is only needed when a value is refused, which almost never happens. The check should cost next to nothing per valid record. The refusal message must stay exactly as it is today: the same record name, field, value and expected range, and still only the first problem found.

ValueCheck keeps the first out-of-range value it meets. Later checks are meant to cost one comparison each. That promise breaks at the call sites. Every range, flag and real call takes the record name as a const QString, so the name must exist before the comparison runs. CheckNode builds it with NodeName, which calls QString::fromUtf8 and then four arg() calls, once per non-empty node. CheckCoord is worse: it formats the expected grid position every time, even when the coordinate is fine. To hide part of that cost, CheckNode compares each node against a static empty NodeRecord and returns early. Non-empty nodes and every coordinate record still pay for string formatting that is almost never used.

My fix is to pass the parts of the name and format them only on failure. I will add a small RecordName value that holds the kind as a const char* plus x, y and level, with a text() method that builds the string. The checks take it by reference. The only place that calls text() is fail(), which keeps its early return when a failure is already recorded. Building RecordName is just storing four values, so nothing allocates on the passing path. I will mark the passing branches [[likely]] and fail() Q_NEVER_INLINE, so the formatting code stays out of the hot loop. I prefer this to a lambda or callback for the name. The record kinds are a handful of fixed literals plus coordinates, and a plain struct keeps every call site as short as it is now.

Project info and grid info have no coordinates. They pass level 0, and text() returns the bare name in that case. Their messages then read "プロジェクト情報 の …" as they do today. Node records use the same "%1 (x %2, y %3, レベル %4)" pattern as NodeName, so their messages do not change either. One assumption needs checking. Node levels must never be 0, or a refused node would lose its coordinates in the message. The fixture's default level of 1 suggests levels start at 1, but I should confirm how the callers loop over levels.

With the name this cheap, the empty-node shortcut no longer saves enough to justify it. It was also a second definition of "empty" that had to match NodeRecord field by field, so I am removing it. The catch is that empty nodes now go through every check. The comment on CheckWall says a removed member is all zero and its indices stay within the line. Still, I need to confirm that zero sits inside each lower bound CheckNode and CheckWall use, kinds and indices alike. Otherwise every untouched node would be refused.

In CheckCoord, the common case comes first. If x and y both sit near their grid positions, the function checks z and returns, and the expected-position string is never built. Otherwise it formats that string and reports x if x is off, else y. That keeps the old precedence: x before y, and z only when both are right.

Tests should pin down the exact message text for three cases: a refused node field, a refused project-info flag, and a misplaced coordinate. For the coordinate, include the case where both x and y are wrong, which must report x. A fully empty new project must pass the check, which covers the removed shortcut. A project with two bad values must report only the first.